When an input file ends, the complex filter graphs drain the decoders of that file's streams by calling the engine's decode path directly. Decoding and its output now belong to the transcode run, so the graphs should not reach into the engine for this. The pending decoded frames should still reach the graphs before their inputs are marked ended.

Right now end_complex_inputs(file_index) collects the input streams bound to graph inputs from that file. For each one it calls e.decode_packet(i, nullptr) on the engine to flush the decoder, and only then tells the graph inputs they have ended. Decoding is moving into the run object, and open_decoder no longer gives the stream the engine's decode fan-out, because the run supplies the decoder's output. So a flush through the engine would not put the held-back frames where the run expects them. I want the run to do the flushing. end_complex_inputs takes a TFunctionRef<void(int ist_index)> drain, and the run passes in its own drain. A function reference fits because the callback is used only during the call. It also keeps TComplexGraphs from depending on the run's type, which would be a heavier coupling than the callback.

The order stays the same: every stream is drained before any graph input is ended, and nothing happens when no stream is bound. The caller in the run loop has to pass its drain, and that call site still needs a look. A test should pin down that the frames a decoder holds back at the end of a file come out of the graph before that input ends.